The RGBA32 buffer adjustments (premultiplying colour by alpha before a filter, undoing it afterwards, and applying the current mask and texture coverage to a whole buffer) can only be reached through the exported C entry points. Internal C++ code that needs them has to call the public MVE_ API, which couples library internals to the exported surface. These operations should be callable directly from inside the library, and this code should rely only on the core state it actually needs, not the whole engine. The exported functions must keep producing identical pixels.

Right now the arithmetic lives inside the extern "C" bodies. MVE_AdjustRGBA32PreFilter walks the buffer serially (the parallel flag passed to for_each_pixel is false) and, for pixels with 0 < alpha < 255, sets each colour channel to (c + 1) * alpha / 255. MVE_AdjustRGBA32PostFilter runs in parallel, skips alpha 0 and 255, bumps alpha 254 to 255 because filters round opaque pixels down, and then divides the colour by the original alpha through divide_rgba32. MVE_AdjustRGBA32ByMaskAndTexture is only a call to cover_buffer at origin 0,0. Everything that reads the canvas goes through engine(), even though the only things used are the canvas size and the coverage source.

The need is structural. When other parts of the library want these steps, for instance code around filters, the only way in is the exported symbol. A sibling clear routine already shows the drawback: MVE_ClearMasked falls back by calling MVE_Clear, which re-enters the public API from inside. I want the real work as ordinary C++ functions in mve::core, and the exported functions as thin forwarders, in the same way the paint-layer clear is being pulled out into a core function that MVE_CreatePaintLayer can call directly.

So I move the two loops unchanged into premultiply_rgba32 and unpremultiply_rgba32, and add cover_rgba32 for the whole-buffer coverage case. The loops keep their parallel settings and comments so the output cannot drift. I take std::uint8_t pointers, which match the unsigned char the C API passes, and mark the functions noexcept. I considered exposing cover_buffer with its x and y offset instead, but the rectangle variant has no internal caller I know of, so the helper stays in the anonymous namespace and only the origin form becomes core API. Callers that need the offset can still use the exported rect function, and that may need revisiting later.

In the same pass I replace every engine() in this file with core_state(): canvas_pixels, cover_buffer's coverage_source, MVE_SetPixelRGB24 and MVE_AdjustRGBA32ForAlphaComp. This probably depends on coverage_source and CanvasState being reachable through CoreState, which the other files' use of coverage_source(e) on a CoreState suggests. The new core functions also need declarations in a header that internal callers can include, and that header still needs to be written or checked.

For edge cases, pixel_count returns 0 when the width or height is not positive, and cover_buffer returns early on a null buffer, on coverage that is not engaged or does not read planes, or on an empty area, so cover_rgba32 keeps that behaviour. For the other two I rely on for_each_pixel to handle a null or empty buffer the same way it did before, since I am not changing it. Marking them noexcept means any exception escaping the parallel path of for_each_pixel would now terminate. That needs a look, but the loop bodies only do integer arithmetic.

A test should pin the byte results for alpha values 0, 1, 128, 254 and 255, with channel values including 0 and 255, comparing the exported functions to the core functions on identical input. It should check that alpha 254 comes out as 255 after the post-filter, with colour divided by 254, and that alpha 0 pixels stay untouched. For coverage, it should set up an engaged mask, run cover_rgba32 and MVE_AdjustRGBA32ByMaskAndTexture on copies of the same buffer and expect identical output, and confirm that a disengaged mask leaves the buffer unchanged.